Closing a recording, or closing the viewer, currently stalls until the recording's identity has been read. On exports of a million images that read takes seconds. The identity is also read even when no case file is open, where it has no use. Closing should be immediate, the identity should be read only while a case file is open, and a bookmark made before the identity is known should still wait for it.

Today SetRecording always spawns identityThread_, which captures `this`, writes an IdentityOutcome under outcomeMutex_, and queues AdoptIdentity. Because the thread writes into the session, ForgetRecording and the destructor both join it. Closing therefore blocks for as long as RecordingIdentity::Of runs. The generation_ counter exists only to drop stale outcomes. I want a detached thread instead, so the thread must not write into the session at all. I'll move the shared state into a heap object held by shared_ptr: mutex, condition variable, finished and abandoned flags, and the result. The thread keeps its copy alive. Abandoning means setting abandoned under the lock and dropping our pointer. The thread queues AdoptIdentity only if it isn't abandoned, and it checks this under that same lock, so a session that is going away cannot receive the call. Keeping the generation counter would not fix the blocking join.

WaitForIdentity waits on the condition variable rather than joining. SetRecording starts the work only when file_ is set, and Open starts it when there is a folder but no identity and no work yet. AdoptIdentity needs rewriting to read from work_. Tests should pin down that closing returns promptly and that a bookmark made right after opening still gets the identity.